When the test runner replays a corpus and hits a disconnect record, it closes the ODBC connection and moves straight on to the next record. The server, however, tears the session down a little later. A following record such as DROP LOGIN or DROP DATABASE can then fail, intermittently, because the old session still appears to be in use. This makes the corpus runs flaky. A disconnect record should only count as finished once the server has actually ended that session, with a bounded wait so that a stuck server cannot hang the run.

Right now runRecord handles corpus::Record::Disconnect by finding the handle in conns_, calling SQLDisconnect and SQLFreeHandle, and erasing it, then returning true at once. Closing on the client side doesn't make the server finish the logout synchronously. So the next record can race a session that is still listed in sys.dm_exec_sessions. DROP LOGIN and DROP DATABASE are the obvious operations that care about this.

My plan is to read the session id with SELECT @@SPID before disconnecting, since it can't be queried afterwards. After the handle is gone, I poll sys.dm_exec_sessions for that session_id from another live connection until the count is 0. Sleeping a fixed amount would either waste time or still race. Adding retry logic to every DROP-style record would spread the fix around, and it would only cover the failures I can predict. For the observer I prefer the "main" connection and otherwise take any remaining one. I need a small helper that returns the first column of the first row as a string, or "" on any failure, so that every error path just stops the wait.

Edge cases. The spid goes straight into SQL text, so I refuse anything that isn't all digits; an empty string or junk returns immediately. If the query fails, the empty result also ends the wait instead of spinning. If no connection is left to observe from, I still sleep a few short ticks, about ten iterations of 20 ms, and then give up. The whole wait is capped at 250 × 20 ms, which is 5 s, using nanosleep, so I need <time.h>. A test should close a connection that has a login, drop that login in the very next record, and check that this passes reliably. It should also check that disconnecting the last remaining connection returns promptly.